Several helpers in the mail and XML layers have no callers. They include the attachment-saving wrapper and the multipart flag on parsed messages, a POP3 connection test, a validation reason accessor, and a few XML node and document helpers. Keeping them means more code to maintain and keep consistent, so they should go while behaviour stays the same.

Today MimeMessage::Parse sets fHasParts from GMIME_IS_MULTIPART on the body before walking it. That value probably feeds only an accessor that nothing reads. MimeMessage::SaveAttachments just forwards to SaveAttachmentFiles with fAttachments, so callers can use that function directly. In the same way, TestPop3Connection wraps a Pop3Client connect and quit, the validator's Reason() duplicates what Error() already formats, and TXmlNode's NodeName, FirstAttrValue, HasAttr and AppendChild plus TXmlDoc's AddTopElement and CreateElement have no users. CreateElement and AppendChild are the only things that need the fScratch document, so once both are gone fScratch can be dropped from the constructor, LoadFromBytes and CopyFrom.

I'm removing these rather than keeping them as convenience API, because dead paths like the scratch-document handoff are easy to get wrong. The headers need matching cleanup, including the fHasParts member and any accessor for it. I still need to check across the project that nothing calls these names before deleting them. The existing parse, attachment, POP3 and XML tests should keep passing unchanged, and the build itself confirms there are no leftover references.